Scripts cannot yet show pictures or get working check boxes, edit boxes and images: the manager still hands these back as plain base objects. Pictures should load from bitmap files and draw wherever a script places them, even far off-screen, without misdrawing or wrapping. Buttons also need to be able to act after the gui pass, not only when they take a key.

The gui base file already has a default take_key returning 0 and a draw_rect helper that fills an area with SDL_FillRect using SDL_Rect fields cast to Uint16. The manager header still returns gui_object* for check boxes, edit boxes and images, with a comment saying those kinds hand back the base until their units arrive. I am giving them real types, so the shared code needs two primitives: one that loads a bitmap from a path and one that blits a surface to the screen. For loading I open the file with SDL_RWFromFile, treating a null path as an empty string, and return null if that fails; otherwise SDL_LoadBMP_RW owns and closes the stream. I also add an after_pass hook on gui_object that returns 0 by default, which button overrides to call fire().

The catch in drawing is that SDL_Rect uses 16-bit fields while a script can place a picture anywhere in the int range, so passing x and y straight in would wrap. I do the clipping against screen->w and screen->h myself in int64_t, return early when the visible part is empty or either surface is null, and only then cast the source offset, size and destination to 16 bits. Tests should place pictures partly off each edge, at huge positive and negative coordinates, and wholly off-screen, and should try loading a missing file.